The content check only skims scene layouts as text and only finds manifests at the top of the data folder, so a layout whose nodes the engine cannot build, or a manifest kept in a subfolder, gets past it. I want the check to load every manifest through the engine's own factories, scene graph included, and to instantiate and draw every scene layout, so that layouts fail the check the same way they would fail in the game. Manifests in subfolders must be checked too. Where the check needs a manifest the data folder lacks, it must supply one without ever replacing a real file.

Right now `ReadDeclaredNames` walks the data folder with a plain `directory_iterator`, so it only sees the top-level `.xml` files. It reads each manifest as text and records what each element declares. Inside a scene layout it also builds a `nodePath` of `nodeName` attributes, using "?" for a node without a name, joins the path with slashes and files each node under `names.layoutNodes[layout]`. Sprite types, layouts and animation lists reach the resource manager only through `SkimmingFactory`, which reads the subtree and remembers the tag. The engine's scene factories are never used on them.

The test side is about to load every manifest through the engine's factories alone and to instantiate each layout into a node tree and draw it. That makes this reader smaller. `DeclaredNames` is losing `layoutNodes`, so I drop `nodePath`, the per-node bookkeeping that fed it, and the matching `pop_back` on end elements. `AddLayoutReferences` stays, because a name that resolves to a resource of the wrong kind still only shows up in the text. Anything that still needs node paths has to get them some other way, and I need to look at which test used `layoutNodes` and where it will get them now.

The directory walk becomes `recursive_directory_iterator`. A manifest in a subfolder is as real to the engine as one at the top, and missing it means missing its declarations and references. The filter on regular files with an `.xml` extension stays as it is. Subfolders that hold only art or audio add nothing, because their files fail that filter. One thing to watch is that the manifest name the reader derives from a nested path must still match how the engine names it. I have to confirm that before I trust the name-to-kind map.

Some layouts draw from the engine's generic controls: check boxes, edit fields, a caret, list frames. The test now requires those from a "Generic" manifest. When the check needs to provide such a manifest itself, I do not want to write into the data folder. So `DataFiles` gets `AddManifest(name, text)`. It creates a `Testing::MemoryFileSystemPartition`, adds `name + ".xml"` with the given text, and registers it under `FileSystemPartition_Resources` after the folder's own partition. The header comment promises the file is found after the data folder's files and never in their place. The test must hold that promise: when the folder already has a manifest by that name, the folder's copy wins. That depends on partitions being searched in the order they are added, which I should check in the file system code rather than assume. I use the memory partition rather than a temporary file on disk because it leaves nothing behind, though it is handed to the file system rather than kept by the `DataFiles` object.

The rest is reformatting. The access specifiers move to column zero, and several wrapped signatures and calls are joined, in line with the wider lines the other files now use. None of this changes behaviour.

Tests should pin down several things. A manifest placed in a subdirectory of a temporary data folder shows up in `kinds`. A layout's references are still recorded with the "manifest: layout" location. A manifest added through `AddManifest` loads through the resource manager when the folder has none by that name. When the folder does have one by that name, the folder's copy is the one that loads. Each layout should also instantiate to a non-null root, and drawing it on a software canvas should not fail.